Replace All with a regular expression edits the document once for every match, right as each match is found. On large documents with many matches this is probably much slower than it should be. I want regex Replace All to hold its replacements back and apply them together, with exactly the same results as today. A look-behind, a line start (^) or a word boundary (\b) must still see the already-replaced text before each later match. The match count and the final caret must not change. The whole operation must still undo as a single step.

Today the ReplaceAll loop takes the current target and calls ReplaceTargetWith straight away. It then searches again from `next` in the edited document. Because each edit lands before the next search, the search always sees replaced text behind its start. That is why "abbb" with (?<=a)b → "a" gives three replacements rather than one. It is also why "^a" removed on "aaa\nab" hits four times, and why "\bfoo" on "foofoo" matches twice. Those results have to survive. The cost is one document edit per match.

My plan is to keep regex replacements pending in a separate object and to keep positions in the loop in the coordinates of the fully edited text. The document itself stays unedited until a flush. Two things decide how much a search depends on what lies before it: how much preceding text the find expression can look at, and whether a carriage return alone matters for line ends. I work those out once from findText and the replacement. If that examination fails, I fall back to replacing immediately, as now. Before each search I check whether the unedited document still looks the same as the edited one for that many bytes before `next - Delta()`. If it does not, I flush. Otherwise I search the unedited document from `next - shift` to `rangeEnd - shift` and add the shift back to a found position.

There are a few edge cases. When the match is empty, the character behind it has to be read at matchStart while edits are pending, because the document has not been changed yet. A negative return from the pending add must still count as an abandoned match, which is the missing-group case. The final flush must happen inside the UndoActionScope so that undo stays one step. I still need to confirm that matchEnd and every position derived from it stay in the same coordinate system as `next`.

Tests should pin down the three context cases above with their counts, text and caret. The undo test should cover a plain replacement, a regex with a group, and a look-behind case that forces flushes in the middle of the walk. In each case one Undo must restore the text, and CanUndo must be false afterwards.